The command line reads option values the way the window reads its boxes, which is too forgiving for typed arguments. "--r1 1,5k" quietly becomes 15k, and "10 trials" is read as 10 with the rest ignored. Values should be read whole by default. A text that only the window's reading accepts should be a usage error that names the option and says what the window would have read. `--lenient` should switch back to the window's reading. Three more fixes are wanted. An arithmetic fault should name the typed value it most likely came from. Very long paths in messages should be shortened. An empty file name should be refused.

Today `ParseNumber` rejects a text before reading it only if it contains a byte below 0x20. Everything else goes to `ParseValue`, the window's lenient reader, so a stray comma or trailing word is skipped without notice. The control check also misses DEL, C1 characters and bytes that are not valid UTF-8, even though the report prints the text as typed. I am replacing that check with `Printable(text) != text`, which catches every character that `Printable` would rewrite. Its comment says it covers C0, DEL, C1 and broken UTF-8. Such a text still becomes NaN and gets the plain "not a value" message, with no hint.

The value side now has `ParseValueStrict`, which accepts a number, an optional prefix and an optional unit, and nothing else. I could add a "strict" parameter to `ParseNumber` and `ParsePercent`, but every command calls them for every option, and all of those call sites would have to carry the flag. Instead I am adding a thread-local current `ValueReadings`, which `Dispatch` creates once `--help` has been ruled out. It holds the chosen reading (Window if `--lenient` is present, otherwise Strict) and a link to any outer instance, so nested scopes restore correctly. When there is no current instance, reading is strict. `ParsePercent` follows the same rule and passes the mode into `mirelto::ParsePercent`.

Design files hold texts that came from the window's boxes, so they should be read the way the window reads them, even in a strict run. `WindowReading` is a scoped switch that saves the current mode, sets Window, and restores the saved mode on destruction. With no current `ValueReadings` it does nothing. I still need to check where the design file's values are parsed and put the switch around that step.

When a strict read fails, I run `ParseValue` as well. If that gives a finite number, the message adds "(the window would read 15.000k; --lenient reads so)". The number comes from `FormatShown` with its leading blanks removed. The hint appears only when the window's reading would have succeeded, and never for control characters. Every successful read records the option, text and value. `MostExtreme` returns the value farthest from 1 in orders of magnitude, treats zero as distance 0, and keeps the first value on a tie. When a fault's code starts with "floating-point-", `Dispatch` appends "(from OPTION "text")".

`ShownPath` exists because a pasted or generated path can make a one-line message very long. It runs `Printable` first and counts characters by UTF-8 start bytes, so a cut can never split a sequence. A path of up to 160 characters is kept whole. A longer one becomes the first 60 characters, "...", and the last 100. The head shows where the file is and the tail shows which file. Since there are more than 160 starts, indexing at 60 and at size minus 100 is always in range. The design-file refusal uses it. Separately, an option whose value name is FILE now refuses an empty value before it is stored, rather than failing later with a confusing system error.

Tests should pin down the following:
- "1,5k" is refused by default, with the hint, and read as 15k under `--lenient`.
- "10kHz" and "4k7" pass strict reading.
- DEL, C1 characters and invalid UTF-8 are refused with no hint.
- A strict run still reads design-file texts leniently.
- The fault suffix names the most extreme value.
- Paths of exactly 160 and 161 characters, including multibyte ones, are shown correctly.
- `--output ""` is refused.